The health check reports humidity as stuck after twelve hours on one value. A sensor reading 100 % through days of fog or dew under a winter inversion is therefore flagged, even though the weather is the cause. Saturated humidity should be allowed far longer before it counts as a fault, about a week, while a sensor stuck below saturation is still caught within hours.

Findings should keep every occurrence, not only the first few. The JSON and the viewer's full list need all of them, and the text report keeps showing the first five.

Battery and other values should read in the log's own units and decimals.

Today the header's Limits struct gives humidity one stuck time, and the implementation sets it to 12 hours, with a comment that assumes fog lasts only a night. I am adding a separate limit, humiditySaturatedSeconds, for values at humidityMaximum or above, set to seven days. In the implementation, a small stuck-limit object picks the time from the run's value. I am not simply raising the one humidity limit, because that would let a sensor frozen at 80 % go unnoticed for a week.

Runs exactly at the maximum count as saturated, so the comparison is at or above. The stuck headline must name both times. A test should check four cases: a day at 100 % gives no finding, a week plus one interval gives a finding, and 80 % just past or just within 12 hours gives a finding or none. Finding now keeps every time and detail. note() stops capping at timesListed, and only the text output and the viewer's short list trim to the first five.

I am also adding a findGaps overload over a plain list of times, so the gap rule can run on times that do not come from a log. A numberText overload with a decimals count prints values as the log prints a column, for example the battery in its own precision. The rule list in the Finding comment gains "duplicates" and "cut-line".